The per-table state used by formula evaluation, matrix buffers, text reading and detail-block planning is still referred to by its old type name, TableRecord. The rest of the code now uses TableDocument, the name that describes what the object is. The matrix evaluation code, its helpers for claiming and freeing matrix buffer entries, and the code that calls into it should refer to the table the same way. That keeps signatures consistent and keeps the code building.

In this file, the matrix code takes the table in several places: MatrixCall::Element, ReadOperand, AllocMatrixEntry, FreeMatrixEntries and EvaluateMatrix. Every one of them names the table type TableRecord. It reaches the table through EvalCall::t or a direct reference, and reads matrixBuffer entries, their empty flags and bInUse. The rename to TableDocument is happening across the project. EvalCall's member, FormulaEvalOp, FormulaProcess, FormulaCheck, FormulaEvaluate, the text-reading functions, PlanDetailBlock and the cell and keyed-line readers are all moving to it. Once EvalCall::t is a TableDocument&, the local bindings here must follow. A TableRecord& bound to it would no longer compile, unless TableRecord stays around as an alias. I would rather not keep an alias, because the old name would linger.

The change is a pure type-name substitution. The loop in AllocMatrixEntry still returns the lowest free index below MATH_MATRIX_BUF_N, or -1. FreeMatrixEntries still clears bInUse on every entry. The operand and element logic is untouched. The header that declares AllocMatrixEntry and FreeMatrixEntries needs the same update, or the definitions and declarations would disagree. Its include of table/table_record.h stays the same. I still need to check that this header defines TableDocument, and that no remaining caller passes a TableRecord. Existing tests for matrix evaluation and buffer allocation should pass unchanged. A clean build is the main check, since no behaviour changes.